Converting a double to a currency amount gives wrong results near the ends of the range. Large values come out a few hundred ten-thousandths off instead of being the double's own value rounded half to even. The double just below the minimum, -922337203685477.625, is accepted as the minimum instead of being refused. Conversion should be exact across the whole range and refuse anything outside it.

Today TryFloatToCurr multiplies the value by Currency::kScale and checks the product against kRawLimit, which as a double is 2^63. It then rounds half to even by hand and casts. Once the product passes 2^53 it is no longer exact; the double product is rounded to a step of up to 1024 ten-thousandths. So 900000000000000.125 does not become raw 9000000000000001250. The range check also compares a rounded product. For -922337203685477.625 the exact product lies just past the minimum, but it rounds to -2^63 and passes the `scaled < -kRawLimit` test. I can't fix this by tightening the limit, because the real question, whether the exact amount fits, can't be answered from the rounded product.

My fix keeps the fast path while |scaled| < 0x1p53. Beyond that, I first require |value| < 1e15; this also rejects infinities and NaN. Then I take the truncated whole part and the fraction apart. Both are exact, and the fraction times kScale is exact too, because a double that large keeps only a few fraction bits. The whole part times kScale is even, so the fraction alone decides a tie, and negative values work through floor. I sum the parts in __int128 and check against INT64_MAX and INT64_MIN before building the amount.

Tests should pin down:
- ±922337203685477.5 fits.
- ±…477.625 and -…477.75 are refused.
- 900000000000000.125 is exact.
- 0.00015 is not a tie.
- 2.5 and -0.0 convert plainly.

The form-reading path that parses plain numbers also needs a look, so that the exact end amounts still read as currency.